When a ModalForms test's modal loop never ends, the test suite hangs until CTest kills it at its timeout, with no message about why. A stuck modal loop should instead fail its own test within seconds, saying so, and let the remaining tests run.

Today the ModalForms fixture does cleanup only in TearDown: it clears the quit request, processes events and releases capture. If a test's modal loop never returns, TearDown never runs and nothing ends the loop. The whole binary sits there until CTest's timeout, and the output gives no clue which test was stuck. I want a per-test guard. In SetUp I start a single-shot QTimer set to kLongestTest, 20 seconds. Because the modal loop runs the Qt event loop, the timer can fire from inside it. Its handler records ADD_FAILURE with the limit and calls RequestQuit, which probably unwinds the loops the same way a user's close does. The test then fails on its own and the rest of the suite goes on.

I use a QTimer, not a separate thread or an abort, because it lives inside the loop it must break and reuses the existing quit path. TearDown stops the timer first so it cannot fire into the next test, then clears the quit request as it already does. The timer is a fixture member, so each test gets a fresh one. Twenty seconds is far above any normal modal test but well under a suite timeout.